When an HTTP fetch or a mail send fails, the Qt platform gets back only an empty string or false. Nobody learns why it failed. Failures should carry their reason and leave a trace that can be used for diagnosis. The headless output lines for message boxes and opened URLs should also be spelled the same way everywhere they are written.

Today the Qt platform's httpGet returns a bare std::string from HttpGet, and sendMail returns a bool from SendSmtp. canReachInternet builds its own deadline from kRequestTimeLimit and probes kReachabilityProbeUrl. The script platform repeats the same net calls and formats its own "message"/"open" lines with quoteText, while the Qt platform keeps a separate Quoted helper in its source file and declares HeadlessMessageLine in this header. The two spellings can drift apart, and a failed request gives no reason. I'll change the Platform interface to return HttpResult and MailResult. Both the Qt platform and the script platform will hold a const NetServices member. NetServices logs any failure with its reason, so the logging lives in one place and not in each platform.

HeadlessMessageLine goes away, and both platforms use messageLine and openLine from form/event_lines.h. Callers of HeadlessMessageLine, probably tests, need a look. Every Platform subclass, including the test doubles, must switch to the new return types. The recording double should return a failure with a reason. Tests should pin down the line format, including escaped quotes and newlines, and that failed results carry their reason.